The register's sort-order indexes are built under a GBK collation that only this program registers. Any other SQLite tool can read the file but cannot count, sort, search, write those tables or check integrity. We want a loadable extension, built with the program, that gives other tools the same collation.

Today the header declares LocalSql::compareGbk, which compares two UTF-8 texts by their GBK bytes and puts characters GBK cannot encode after every GBK character, by code point. It also defines CollationName as the literal "GBK", and registerCollation installs the collation on a connection. Because the comparison lives in LocalSql, which is tied to Qt strings and the program's database layer, a separate SQLite extension cannot reuse it without copying it. A copy could drift and order an index differently. I am moving the comparison and its name into a small platform/GbkCollation unit that both the program and an extension under extension/ can build. LocalSql keeps CollationName, now set to GbkCollation::Name, so current callers go on working.

The fuzz target and the LocalSql collation test have to call GbkCollation::compare in place of the old function. Tests should still require antisymmetry, a result of 0 for equal texts, and that a prefix sorts first. Registration on the extension side probably needs its own check that it produces the same order. The header comment also has to stop saying other tools cannot write these tables.